Comma-separated export writes cell texts unchanged. When such a file is opened in a spreadsheet program, any text starting with "=", "+", "-" or "@" is taken as a formula: a phone number like "+55 11 5555-0000", a lone "-", or "=SUM(A1:A9)" becomes a formula or an error instead of the text from the page. These texts should open as plain text. Signed amounts such as "-12,50", "-12.5" or "+7" must still open as numbers.

Right now `TLXCommaSeparatedFilter::StorePage` wraps every cell in double quotes and doubles any quote inside it. That only makes the file read back correctly. Spreadsheet programs still read a cell beginning with "=", "+", "-" or "@" as a formula, even when it is quoted. The usual fix is a leading single quote, so a spreadsheet shows the cell as text. Doing this for every cell with one of those first characters would also turn signed amounts into text, which breaks totals. So I add a check on the cell text. It returns false for empty text or text whose first character is not one of the four. It also returns false when `CellTextIsNumber` accepts the text under the current `FormatSettings()` or under English settings with a decimal point. Then "-1.234,56" and "-12.5" both stay numbers, while "-1+1", "=1" and a bare "-" get the quote. "a=b" is left alone because only the first character counts.

The quote goes inside the surrounding double quotes, before the quote-doubling loop. I declare the check in the header and update the class comment so tests can call it. The test should cover every case above directly. It should also write them as one column on a page and read the file back with Python's csv reader, confirming which cells gain the single quote and that the rest of each text is unchanged.